The fuzz harnesses check that each play of a module stays inside the song. They do not check that playing the same image twice gives the same output. State left over from an earlier player, or an uninitialised value in the mix, would go unnoticed. I want replays compared, and a second conversion of the same module compared too.

Today playModule, declared in this header, returns nothing. It builds a mixer and player, renders buffers of varying length and checks the row and sync events through an EventCheck. Nothing comes back that a caller could compare across runs. So I'll have it return a 64-bit digest, folded FNV-1a style over each event's frame and its packed kind, value, position and row, plus the rendered samples. That keeps the comparison cheap, and no whole output buffer has to be stored. Some buffers are skipped from the sample hash (when k % 5 == 4). That is fine, because the same settings skip the same buffers on both runs. The header comment has to say that equal image and settings must give an equal digest.

In the relocation harness I'll play twice with the same settings and check that the digests match. To keep the run time down, I'll shorten the play from 3.0 to 1.5 seconds. The converter harness gets the same idea: convert twice and compare both the image and the warnings.